A gradient stop's own transparency is ignored when drawing. Only the fill's start and end transparency are used. A gradient that runs from opaque red to fully clear blue therefore comes out evenly tinted, and linear and rectangular gradients both get it wrong. Each stop's transparency should travel with its colour. A stop that gives none should take the fill's transparency at its place. Two smaller wants come with this. Drawing the same slide or shape picture again should not re-encode it, though pictures that differ by even one pixel must keep their own bytes. The metafile writer should also stop copying a shape's fill pixels just to read them.

Today `StopsOf` copies each finite stop's position and colour but drops its transparency. It sorts the stops and falls back to the fill's two colours when fewer than two remain. Opacity comes from `StopAlpha`, which runs from `fill.transparency` to `fill.transparency2`, or stays flat when the second is negative. `GradientPattern` hands that value to every cairo stop, and `RectangularGradient` asks `StopAlpha` for the alpha at the two ends of each band. So a stop's transparency has no effect on either path.

I will resolve transparency once, inside `StopsOf`, so both paths read the same value. A stop keeps its own transparency when it is finite and not negative, capped at 1. Otherwise it gets `1 - StopAlpha(fill, position)`. That covers the -1 "none" marker, NaN and negative values. The two-colour fallback stops get -1 so they resolve to the fill's. `StopAlpha` now has to be defined before `StopsOf`. I could have left `StopAlpha` in the drawing paths and blended stop values on top of it, but that would mean two sources of alpha for each point. Resolving it in one place is simpler to check.

The linear and radial paths then just call `AddStop` with `Alpha(g.transparency)`. The rectangular path samples colour at arbitrary points t0 and t1, so it needs opacity at any point too. I will add `AlphaAt`, which mirrors how colour is found along the stops. Before the first stop it returns the first stop's alpha, and past the last it returns the last's. Between two stops it interpolates linearly. Where two stops share a position it takes the earlier one, and a zero span never divides.

A test should cover four cases: opaque red fading to clear blue along a line, the same with the stops reversed, a rectangular gradient growing from the centre, and a stop with -1 under a half-transparent fill. For the opaque end it should check that the alpha at one end is near full and, for the clear end, near zero at the other. For the -1 stop it should check about half alpha.

For the pictures, `RenderShapePng` and `RenderSlidePng` will go through an encode path that can hand back earlier bytes when the pixels are the same. How exactly it decides that still needs a look. Nearly identical pictures are the hard case. A test should draw plain, dotted and near-white slides in a mixed order. It should check that each one's bytes stay stable and decode back to its raster, and that they differ from each other. It should do the same for a shape at transparency 1 and at 0.99.

For the metafile writer, `ShapeFillRaster` becomes `ShapeFillSurface`. The caller passes a byte vector, which is sized to the stride times the height and zero-filled, the same cleared start a new image surface has. Cairo draws into that vector, and the surface is returned instead of being converted to a `Raster`. The writer can then copy those bytes straight into its record body. The caller must keep the vector alive as long as the surface. The declaration in the writer's file changes to match. The footer-difference test for slides of different designs touches code elsewhere, and its crop behaviour still needs checking there.